The Jump to Song dialog leaves the Key column empty and gives it no width, so during a performance I can't see what key each song in the set list is sung in. The column should show the key the row is sung in, including any capo.

Right now frmJumpToSong builds each row with an empty value in the key slot, and setHeadings gives the Key column a width of 0. So the column is hidden and would be blank even if it showed. Set-list rows now carry a sung key and capo in SongRow::sung, and sungKeyText(row) gives the key the row is sung in: the set list's key if it has one, otherwise the song's own, with the capo added where the row sets one. I fill the key slot from sungKeyText and give the column a width of 1000 so it appears next to Title and Style. I don't copy the plain sub-item 1, because that is the song's stored key and would hide any transposition set in the list.

I use sungKeyText rather than the "last sung in" wording the list model builds. That offer only matters while editing a list, and this dialog is only for jumping. Rows sung in their own key should just show the song's key. A test should check that a row saved with a capo shows its key with the capo (for example "D, capo 2"), and that a row with no saved key shows the song's own key.